The "Antwortenliste" feature does nothing yet: its implementation is only a placeholder, so no answer list is produced for a sheet. Users who finish a sheet want an HTML page they can open in the viewer. It should show the class, the sheet number, the title, the number of questions and the time limit. It should have one row per question with a link to that question and the correct answer letter (A–D) marked. A footer should link back to the training and exam pages and give the creation time. If the page cannot be written, the user should be told. For training sheets, the menu command to view the list should become available once the page exists.

Right now the answer list source holds nothing but a "being written" comment. Whatever calls into it gets no page, and the Antwortenliste command never has anything to show. I need a path for the output file under the core's HTML directory. I also need the routine that builds the page from what the caller already has: question count, the prefix and class characters, the three colours, the title, the time limit, the exam number, and the answer key. The creation routine is probably already declared in the header, since callers expect it under the name AntwortenlisteErstellen.

I'll build the page as a QStringList of lines and hand it to TextFile::writeLines. That matches how the other generated pages in the project probably get written, so the encoding and line endings stay consistent with the windows-1252 meta tag I put in the head. I'd rather not open a QFile and stream by hand. That would duplicate whatever encoding logic TextFile already has, though I still need to confirm that writeLines really writes in that charset. The stylesheet and the footer links are built from m_core.programDir(). The links point at the training and klasse pages for the current class character, so the page works wherever the program is installed. The timestamp comes from m_core.now() and not the system clock, so a test fixture can fix it. The author mail and company name come from VexaCore's static accessors.

The layout is one outer table with thead, tfoot and tbody. The tfoot goes before the tbody, as HTML 4 requires. The header has a heading row, a title row on the dark colour, and a column header row on the middle colour with the letters A to D. Each body row uses the light colour. Its first cell links the question id to id.qst. Four answer cells follow, and only the correct one gets a green background and its letter; the other three stay blank on a pale red.

Edge cases are mostly about trusting the inputs too much. The id is the first five characters of each key entry. The correct position is the character at index 8, read as '1' through '4'. If an entry is eight characters or shorter, I use a null QChar, so the row shows no marked answer instead of reading out of range. The row count is questionCount clamped to at least zero and at most answerKey.size(), so a mismatched count can't index past the list. A time limit of "9999" means unlimited and should display as "-" instead of the raw value.

If the write fails, I show a warning through m_core.ui() naming the file and return false, and the command stays as it was. On success I enable UserInterface::Command::Antwortenliste, but only when the current sheet's Bogenart is 't'. For exam sheets the list should not be offered from the menu. The callers of this routine probably need a look to make sure they use the return value, and the enum entry must exist in UserInterface.

A test with the core fixture should generate a page and check several things: the file lands at the expected path, the row count equals the smaller of the count and the key size, and each row marks exactly the expected letter. It should also check that short key entries give rows with no mark, that "9999" renders as "-", and that the footer carries the fixture's fixed time. A second case should make the target unwritable and assert a warning, a false return, and no change to the command. It should also show that the command is enabled for 't' sheets and left alone for others.